The ledger fields are named after the window's control names (date, Te7, Te8, Te14, Label21 and so on), so code that fills or reads a sheet says nothing about what each field holds. The fields should be renamed for their meaning so that code reading and writing sheets is readable, and every use should be updated to match.

Today the LedgerField enum copies the control names: Text1 onward for the number stakes, d/s/b/x for the side stakes, Te1..Te7 for the drawn numbers, date for the issue, Label13/Label20/Label21 for settlement and running results. In this helper, saveMadeUpIssue writes the issue into LedgerField::date and the odds and special into Te8, Te14, Te15 and Te7. A reader cannot tell that Te14 is the parity odds. I am renaming the enum members after their meaning: Issue, NumberOdds, ParityOdds, SizeOdds, DrawnSpecial and the rest. The control names should probably live only in the table that ledgerFields() returns, since the window still needs them.

The order and values of the enum must stay exactly the same, because code iterates over LedgerField(i) and does arithmetic such as DrawnRegular1 + i and amountField(). So this is a pure rename. kLedgerFieldCount now keys off RunningTotal. Every caller has to change with it: this helper, the benchmark, and the property checks. The existing tests should still pass unchanged in behaviour, which shows that no value moved.